Building the known-ships list from the game's loadout tables copies every race, class and sub name, then makes another lowercased copy of each name to index by length. The tables can hold thousands of ships, so this slows start-up. The list itself should stay the same.

Today `KnownShips` takes the `GameLoadouts` by const reference. `Add` takes `string_view`s and builds three new strings for each entry. `IndexByLength` then makes a lowercased temporary of each sub name, appends it to the group's `names` and builds the `ByteSet` from that temporary. My fix is to take the loadouts by value and have `Add` take `std::string`s by value, so the loadout strings move into the entries. This beats a const-ref plus rvalue overload pair because one signature covers both callers. The temporary from `ReadGameLoadouts` and the default `GameLoadouts{}` both move in for free. Catalogue rows now build their strings at the call instead of inside `Add`.

`Add` lowercases `subName` for `m_byLower` before moving it, and its early return for empty, oversize or overflow names only drops strings it owns. In `IndexByLength` I append the name as it is and lowercase only the new tail in place, sharing that loop with `ToLowerAscii`. `ByteSet` then reads a view into `group.names`. That is fine only if `ByteSet` copies what it needs during construction, which still needs a look. Tests should pin the entry order and sources, case-insensitive lookup, and length groups and near matches identical to before.